The pack builder cannot yet produce cube maps, volume (3D) textures, rectangle textures or scenes that the player can load back. It also does not yet cover the ScriptMapper manager in the managers file. A description that uses any of these should build a data folder in which each object loads with its contents intact: every cube face, every volume slice, and the scene's KD tree, visibility tree and visible data. A scene whose tree is unsound, such as a child index pointing past the end of the tree, must be refused with an error, and no partial output may be left behind.

Today the description the tests build lists the managers PlayerSettings, InputManager, TagManager, RenderManager, TimeManager and DelayedCallManager, with no ScriptMapper. On the engine side, the rendering group registers only Filter, CGProgram, PlayerSettings, QualitySettings, RenderManager and TextAsset. The rendering, shader and render-texture services are "not built" stubs that do nothing. That leaves no registered Scene class for the builder to fill and write. The texture test so far covers only 2D textures, in either byte order.

The cause is mostly registration and services. Scene and its neighbours (Camera, RenderLayer, Shader, Material, Pipeline, PipelineManager, ScriptMapper) have to be real registered classes before the builder can create and read them. Once shaders and cameras exist, the stub services are not enough: a shader wants a default shader created and lookups that work, so the rendering, shader and render-texture slots should point at the real service getters. Swapping out stubs one at a time would only produce half-working objects. Because the real Camera and RenderLayer are now registered, the component-requirement test can no longer register its own fake Camera and RenderLayer under the same names. Its GUILayer and Skybox doubles will derive from a RenderLayer subclass that draws nothing, and their required class becomes the real Camera's ID.

For textures, I want one test that builds a Cubemap with 6 images, a Texture3D with 4 and a TextureRect with 1. Each is 1×1, format 5 (ARGB32), with 4 bytes per image and bytes counting up by threes, so every image has distinct values. The fields pass m_TextureDimension 2 for all three. After loading, the test checks the cube and volume image counts and that each class reports its own dimension: kTexDimCUBE, kTexDim3D and kTexDimRect. Reading face 5 and slice 3 should give ColorRGBA32(63, 66, 69, 60) and (39, 42, 45, 36). That proves the bytes of the later images survive writing and that the ARGB order maps to RGBA as expected. An off-by-one-image error would show up here, where a check on face 0 alone would miss it.

For scenes, I build a level with a two-node KD tree where node 0's first child is 1, a one-node visibility tree whose data index is 0 and size 2, and visible data {0, 1}. The test loads object 1 from level0 as a Tavik::Scene. It checks the tree sizes, the child link, that the second node's bounds extent is (10, 10, 10), the visibility size, and the visible data vector. This round-trips the nested arrays and the bracketed field names such as "m_Children[0]".

The refusal case matters as much. I change that child index to 9 in a two-node tree and expect exit status 1, an error containing "the engine reported errors while reading the filled fields", and no Bundle directory. So the check relies on the engine's own validation after filling the fields, not on a second copy of the rules in the builder. Between the two builds the test removes m_Folder + "/Bundle", so the final existence check really shows the refused build wrote nothing.

Other things to look at: whether the loaders and the Scene reader already reject out-of-range children, probably during the read step. Also whether ScriptMapper at fileID 5 fits the fileID order the player expects for the managers file. I still need to check that.